Utah withholding changed on 2/1/2008: wages paid before then use the table, and wages paid from then on use the 2008 formula. The state dialog never tells the user which rule the pay period date selects, so they may edit a table that is not used. While Utah is checked, the dialog should state the rule that applies. The statement should disappear as soon as Utah is no longer the selected method.

The dialog tests here check one state method at a time through the checkbox model, such as ClickingACheckedBoxClearsIt and the Kentucky allowance tests. Nothing yet checks a rule caption. With Utah's rule depending on the pay date, Utah's setter now writes a caption into the dialog model, and I need to pin down when that caption may be non-empty. I use a date of 3/7/2008, which selects the formula, and expect the caption to mention "2008 formula". The caption must be empty again in three cases: clicking Utah a second time to clear it, switching to Wisconsin, and restoring the New York values. Any of these could leave stale text behind if only the Utah path writes to the caption and no other path clears it. The date parsing and the exact wording are tested with the Utah method tests, not here.

A second edit here comes from the same reshaping of state methods. A compute function no longer mutates a PayrollContext. It takes the inputs built from the context and returns the state figures. So OutOfRangeCountsActAsTheNearestRow can no longer call the method's compute on the context directly. It goes through the testing::compute helper with that function, which probably gathers the inputs and writes StateWithholding back into ctx.result, where the test's lambda reads it. The comparison of 12 exemptions against 9 stays as it is.